A damaged Ogg piece whose pages keep making the decoder set itself up again can still freeze a frame. Each decoder step is limited only by how many calls it makes on the file, and a single call can cost a lot of work. The same limit can also cut off valid music, for example a piece whose comment carries a large cover image. Each step should be limited by the time it actually takes, without ending good music on a busy machine or in sanitizer builds. Music files in a layout no buffer can play (more than two channels, 24-bit WAV) should be refused at the start with one log line, and a WAV that is found but refused should name the file in its line.

Today every decoder step (the open, one block, the return to the start) sets `callsLeft` to `kOggCallsPerStep`. `TakeCall` spends one unit for each read, seek or tell, and marks the source `spent` when none are left. That bounds how many calls a step makes, but not how long it runs. A read can ask for any amount, and what the decoder does with the bytes is not bounded by the call count. A damaged stream made of many tiny pages can force a decoder set-up for each page, so a handful of calls may still block the frame. The opposite failure also exists: valid files with megabytes of headers could probably exhaust the count. On top of that, every loop rewinds to byte 0 and reads those headers again.

I'll replace the count with a deadline in the thread's CPU time, `cpuLimitNs`, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'm not using wall time, because a loaded machine would then end valid pieces. `Step` takes a budget in milliseconds, `kOggStepCpuMs` by default and `kOggOpenCpuMs` for the open. Under AddressSanitizer the budget is multiplied by `kSanitizerSlowdown`, so test builds don't cut off real music. The check alone isn't enough, because it only runs at the decoder's calls. So each read is also capped to `kOggReadBytes`, never less than one element, which keeps the work between checks bounded by the bytes handed over. The library accepts a short read as data. `ReadOggBlock` also checks the budget before each `ov_read`, since a block made of many small packets can go a long way without reading anything. A zero size returns 0 instead of dividing by it.

Rewinding at a loop should seek to `dataoffsets[0]`, the first audio page, so the headers are not read again. The seek after opening a chained file is a different case. There the decoder is left at the last link with that link's serial number, and only the first link's opening page restores the right one. So that seek has to go to byte 0; from the audio page, a one-page link would be skipped entirely. I'll split the code into `SeekOgg(offset)` and `RewindOgg`, so the two callers make this choice explicitly.

Layouts that can't be played should be refused up front. `OpenOgg` rejects more than `kOggMaxChannels` channels. With that in place, `PlayMusic_Ogg_Sys` no longer needs to fall back to format 0 and can pick mono or stereo. `PlayMusic_Wav_Sys` refuses a file when `KuvoWavALFormat` gives 0, because every queued block would fail anyway. It then calls the header's new `KuvoLogRefusedWave`, which writes "Error Reading Wave - " plus the path. `GetWAV` logs the same line when it loaded nothing.

The open failure still leaks a little, and I'll record why in a comment. Inside libvorbisfile, `_bisect_forward_serialno` does not free a later link's serial list when that link fails. That is a few bytes per refused file and is outside our reach.

For tests, the failed-start test should add a 24-bit WAV and a three-channel Ogg. It should expect one named line per refused WAV, exactly three "Error Opening Ogg" lines, and seven lines in total, with the running piece left untouched. The in-memory end-to-end test should loop over both the hang-on-loop fixture and a stream-switch fixture whose pages re-trigger set-up. For each, it should expect "Error Reading Ogg", frames still arriving, and a clean, prompt quit.